A "continue" inside "if" blocks within a loop body must still end every run of those inner blocks, including their own temporaries, as a faster "continue" path is added. This must hold whether number temporaries are grouped or not, so loop results stay correct.

Today a taken CONTIF sets cont_level and goes to the generic leave path, which unwinds block by block. I want a quicker path for "continueif" in a held LOOP or FOR body. That path ends the body's group of temporaries and starts the next round in place. It falls back to the counted leave when the block's clean-up is neither the plain deletion of temps nor, with optimtmpvarinit on, none at all. The risk is a "continue" issued from an "if" block the body ran: that block has its own resume entry and its own temporaries. Its run must end too, not be skipped. I am also moving the clearing of Resume::body into push_resume itself, so no stale body pointer survives on non-loop entries.

The existing BlockRuns test, EveryRunIsForgotten, is where this belongs. The case I add has two nested "if"s, each ending in "continue", with arithmetic that builds temporaries. I run it with optimtmpvarinit at 1 and at 0, since the clean-up differs between the two. It should pin s at 18 (3+6+9) and n at 57: twice 1+2+4+5+7+8, plus one for each of 2, 4 and 8.